The tests currently reach straight into the main window's internals: they flip the tray icon's visibility and emit its activated signal, compare tray menu action texts, and read the on-disk size label, the accessed-date label, the extra settings tab, the system icon list and the found-on-disk total. That couples every test to how the window is built, so moving or renaming a widget breaks tests that do not care about it. The window's private state should stay private. Tests should act on the window only the way a user would, and that test access should go through one place the window deliberately trusts.

Right now the main form class keeps a large block of public members. Alongside things outside code legitimately needs, such as TrayIcon, BringToFront and RetextTrayMenu, it exposes internals: FoundTotalOnDisk, the ExtensionIcons and SystemImageList pair, TabSheetExtra, LabelOnDisk, LabelSizeOnDisk, LabelDateOfAccessed, the tray menu and its three actions, WasMaximized, RestoreBounds and the TrayIconClick handler. Tests use that openness freely. The tray test sets the icon visible by hand and emits activated(Trigger) on it. Other tests walk the model to find rows, set the selection themselves, and ask the row delegate for class icons.

The root problem is that the tests have no narrower interface to go through, so they grab whatever member happens to work. I want a single test-side driver class, WindowDriver, that performs user-level actions and reads observable results: clicking the tray icon, typing a folder or minimum size, reading whether the icon is shown, getting the painted image of a row. The window names that driver as a friend. Then the members only the driver needs can move into the private section while the rest of the public surface stays as it is.

There are other ways to do this. I could make everything private and add public accessors, but that grows the window's real API just to serve tests, and the accessors would tempt production code to use them. I could also leave everything public and rely on convention, but that is exactly what has already failed. A single friend keeps the exposure in one file that tests own. The comment above the friend declaration should say plainly that tests reach these members only through their driver, which acts as the user would.

Concretely, TrayIconClick moves below the friend declaration, keeping its comment. FoundTotalOnDisk, the two icon list members with their note about being written once and then only read by the walkers, and the listed widgets and tray actions move as well. WasMaximized and RestoreBounds go with them. Their initialisers and comments stay the same, so nothing changes at run time. The only change is who can name them. BringToFront and RetextTrayMenu stay public, since there may be callers outside tests. Before moving any member I still need to check whether non-test code elsewhere touches it. If it does, the build will tell me, and that member either stays public or the caller gets rethought. Settings, TrayIcon, Model, ListBox and the other components stay public for now. Tests still call w.show(), w.setGeometry and TakeHandOver directly, which is fine, because those are ordinary window operations.

The tests need rewriting to go through the driver. The tray test uses hasTrayIcon, setTrayIconShown, trayIconShown, clickTrayIcon, trayMenu, trayIconMenu and settingsUnavailable. The trash test drops its private rowOf and select helpers and its hand-built Services, and uses a shared FakeDesktop for messages, questions, answers, reveals and opened URLs. The system icon test uses paintedRow and classIcon in place of the row-painting helper header and direct delegate access.

What the tests must still pin down is unchanged behaviour. Clicking the tray icon brings the window back with its earlier maximised state when minimize-to-tray is on. The tray icon stays hidden when settings are unavailable and is shown when a store exists. The tray menu's texts follow every language. The tests should reach all of this only through driver calls, so that a later rename of a private widget touches the driver and nothing else.